Items whose stored names are not valid UTF-8 cannot be purchased from the grid. Toggling the purchase flag reports "Could not find item … in the database", because the lookup uses the displayed text rather than the name bytes actually stored. Purchasing should find such items just as it finds plain-ASCII ones.

Today OnPurchaseItem builds its lookup key with Utf8Of on the wxString shown in the name cell. That covers both the selected rows, through ItemNameAt(row), and the remembered item, through currentName. When the stored name was not UTF-8, the text shown in the cell does not convert back to the same bytes, so item.Exists() fails. The grid's table now keeps each row's stored name bytes. StoredNameAt(row) returns those bytes and falls back to Utf8Of of the cell text when a row has none. CurrentStoredName() finds the remembered item's row and reads its bytes, and converts currentName only when no row matches. OnChange, OnDelete, OnCellChange and the double-click path are being moved to the same helpers, so purchase should follow them and stop converting the display text itself.

In the remembered-item branch, the status text still comes from FieldText of item.name, so messages stay readable. A test should load an item whose name is Latin-1 or otherwise not UTF-8. It should then purchase that item both through a selection and through the remembered item, and check that the flag toggles and the row is found.